The desktop program tests each take a snapshot of the driver's exit count by hand before starting the program, then hand that number to the shared check that the driver was left exactly once and only after the receive thread ended. Five tests repeat this, and the loops must remember to take it anew on each pass. A new test that forgets the snapshot, or takes it in the wrong place, measures the wrong baseline. The check should instead know the baseline by itself, measured at the moment the program under test is started.

Today the fixture's helper expectDriverLeftAfterTheThread takes an int exitsBefore and checks that calls_->exit_calls equals exitsBefore + 1 and that get_after_exit is 0. Every caller declares a local const int exitsBefore = calls_->exit_calls before calling start(...). That happens in the Beenden test, the registration-question quit test and the signal-during-start-box test. It also happens inside the loops of the auto-online test and the logoff test, where it is taken again on each pass. The snapshot is always the exit count just before the program under test is created.

That is really a property of start(), not of each test. start() is where the DesktopProgram is built from its options and started, and it records starting_ for the signal test already. So I plan to put a member exitsBefore_ on the fixture, set it inside start() to calls_->exit_calls right before the program is made, and have expectDriverLeftAfterTheThread read the member and take no argument. I could leave the parameter and add a default, but then the callers could still pass a stale value and the bookkeeping would stay split. Storing it next to starting_ keeps "the program that start() made last" and "the exits before it" together.

Order inside start() matters. The snapshot has to come before make_unique and program->start(), because the signal test ends the program from within start() while a start-up box is open. In that case the driver's exit already happens during start(), and the count must still rise by one against the value taken before. Setting it first also covers the loops. Each pass calls start() again, so the baseline is refreshed per iteration just as the local snapshots were.

There is one thing I need to check. This works only if no test calls start() twice before checking, and only if nothing between start() and the old snapshot point changed exit_calls. In the five tests the local snapshot sat right before start() or before setup code like moreRegistry_, rosterRows_ and box answers, none of which start the driver. So moving the snapshot into start() should give the same numbers. In the loops, the earlier program is reset or ended before the next start(), so its exit is already counted when the new baseline is taken.

Beyond the fixture, the five tests only lose their local declarations, and their calls drop the argument. The rest of each test stays as it is. Other test files in the same change drop unused includes and a --help check, which have nothing to do with this.

No new test is needed, because the existing five pin the behaviour. The Beenden test ends by the menu, auto-online ends by the destructor, quit waits on the registration question, logoff ends by the session manager, and the signal ends during a start-up box. In each of them the driver must be left exactly once relative to the state at start(), and never queried after exit. If any of them now fails, the snapshot moved past an exit it should have seen, and that would show the ordering in start() is wrong.